The fault-injection tests have grown repetitive and hand-wired. Each DFU entry repeats the controller name. Refused mode switches and failed flash identification live in two near-identical tests. One test builds its own hooked link and HID device object instead of going through the library. The unplug test also leaves a gap: it checks that the call fails and the file is parked, but never what an unplug during erase or program does to the flash. I want shorter tests that use the shared fixture, and one that pins down that such an unplug leaves the block torn, not in any clean state.

Today every test that enters DFU calls EnterDfu with "ZA1200", even though the fixture already knows which device file it opened. The stale-answer test is the most hand-built one. It opens an emulated device, describes it, and wraps the emulator link in a CHookedLink whose callback writes through a pLink pointer set after construction. It then constructs a CZelHidDevice directly and drives Identify, SwitchToDfuMode and DetectFlash itself. That skips the public device path the other tests use. The fixture is moving to a write hook that receives the link, and EnterDfu no longer takes the controller name, so this file has to follow both changes.

For the stale-answer test I plan to assign the fixture's onWrite hook, which is handed the CHookedLink by reference. The callback can then push into link.injected directly, and the pLink back-pointer goes away. After that the test gets its device with Device("za1200.json"), enters DFU the normal way, writes, and compares with ReadAll. The expected injection count stays at 2. Going through the library object rather than a private CZelHidDevice also means the test covers the code users actually call.

RefusedModeSwitches and FlashIdentificationFailing share a setup, so I will fold them into one test with refuseDfu 1, refuseNormal true and flashIdFails 1. The order is: the first switch to DFU fails; the second must succeed, so it becomes an ASSERT because everything after it depends on it. Then one DetectFlash fails and sets IsFlashRedetectNeeded, the next one succeeds and clears it, and switching back to normal fails every time. The ZA4800 patch refusal and the table-less case with flashIdFails true stay as they are, at the end of the merged test.

The Parked helper is used by only two tests now, so I will inline its condition with a message saying what it means. UnplugAfterReports probably duplicates UnplugAtEveryStep for the failure and parking part. The one thing only it covers is that renaming the parked file back plugs the device in again, and I still need to check whether some other test covers that before I drop it.

The new assertion is the torn block. Before any calls, I take the emulated device's FlashContents. After the unplug, for the "erase" and "program" steps only, I read the flash file dev-za1200.flash and take bytes 0x4000 to 0x5000. That range must differ from the old contents, from 4096 bytes of 0xFF, and from the pattern block. If it matched any of these, the emulator would be hiding a partial operation, and a recovery test could pass for the wrong reason. This relies on the emulator actually tearing the block when unplugged mid-erase or mid-program, and on that range being the block the write in this test targets. I need to confirm both before relying on the check.

Other tests that call EnterDfu with the controller name need the same one-argument form. Those that build their own hooked transport should move to the fixture hook as well. In the unplug loop I will check the last error text, "device unplugged", before IsDeviceAvailable, so a failure shows the cause first.